Stock and document totals add up line quantities as doubles, so sums can drift by binary noise, and money is the only thing rounded cleanly. Quantities need an exact count at their column's declared decimals, rounding half away from zero the way money does, and a plain-decimal text form.

Money::fromDouble already has the rounding I want. It takes the value to millionths first, which drops the binary noise of a decimal figure like 321.525, then takes it to cents with llround. That logic is fixed to two decimals and sits inside Money. Moving stock needs the same thing at whatever scale a quantity column declares, so I am lifting it into a general helper in core. The helper takes a value and a scale and returns a qint64 count, or nothing. Money can then call it with scale 2.

The millionths step limits the scale to 0 through 6. I reject non-finite values, and values whose scaled size reaches 9e18, because qint64 cannot hold them. That same bound also means negating a count later cannot overflow. When the helper gives nothing, Money will fall back to zero cents. Whether that matches the old empty Money still needs a look.

I also need the reverse: a count written back as a decimal. It has to pad leading zeros, so 5 units at scale 3 becomes "0.005", and keep the minus sign for values below one. Tests should pin down these cases:
- 2.675 at scale 2 gives 2.68
- -0.015 gives -0.02
- 0.0005 at scale 3 gives 0.001
- 1e-7 gives 0.000
- a whole value at scale 0 has no point
- 1e17 at scale 2 and infinity are refused